The MQTT bridge sources have drifted from the project's formatting style. Trailing comments in the header's private members are aligned inconsistently, and several long calls in the implementation run past the line limit. The code should be brought back in line with the formatter so later diffs stay clean.

In the header, the trailing comments on CEntry's m_Marked and m_EventCount are padded to a wider column than the formatter produces. The same is true of m_RuntimeLost and m_BrokerReconnected among the bridge's state members. The implementation file has a few calls that are probably too long or wrapped differently from what the formatter wants: mosquitto_will_set in Init, mosquitto_subscribe_v5 in OnConnect, and the fail and Log string concatenations in ConnectRuntime. Nothing is wrong in behaviour. The problem is whitespace noise that will show up in any future reformat.

I'm letting the formatter's output decide the layout rather than hand-aligning, so repeated runs leave the files unchanged. Only whitespace and line breaks move. Every expression, message text and member default must stay byte-for-byte the same. No test is needed beyond checking that the build still compiles and that a formatter check reports these files as clean.